The FlashArray simulator can reach its REST 1.x resource families (volume, host, hgroup, pgroup, array, port, pod) only through the versioned, session-checked REST path. Those same resources should also be reachable from the admin interface, without a login or version segment. This lets tests inspect or seed the 1.x state directly. This matters now that a REST 2.x path sits alongside 1.x.

Today faRest keeps a static map of the REST 1.x families inside its own body. After it strips the version and checks the session cookie, it looks up seg[0] and builds a Call from in.method and the rest of the request. Anything outside faRest, such as handleAdmin, has no way to reach that dispatch. The lookup is also tied to an Incoming, because the 404 uses in.target. I will lift the map and lookup into a free function, rest1Family, declared in this header next to routeRest. It takes the method, the segments, the params and a target string used only for the error text. faRest then passes in.target, and an admin caller can pass its own path.

This also needs params.h and <vector> in the header. handleAdmin now needs the Fleet it used to ignore, and it should split its "rest1/" remainder into segments, dropping empty pieces. The admin route should probably answer only for FlashArray kind. Tests should pin down three things. An unknown or empty family gives "Not found." with 404, naming the right target. A known family behaves the same via the admin route as via the versioned path. REST 2.x versions still bypass this dispatch.